Reading a settings store key by key is slow on large INI files. Every call to `IniDocument::Get` walks the whole document from the top to find one key, so reading n keys costs n full passes. Lookups should cost about the same no matter how big the file is. The results must stay exactly as they are now: the same case handling, the same first-match rule for duplicate keys, no match for keys above the first section header, and values still cut at a zero byte.

Right now `Get` calls `Find(section, key, nullptr)`, which scans `lines_` linearly every time. That is fine for one lookup. It becomes quadratic when a caller reads a whole store one key at a time. I want a map from section and key to line index that is built lazily on the first lookup. Keeping it `mutable` lets `Get` stay const. I'd rather not keep the map updated on every edit, because each mutation would then have to patch entries and shifted line numbers. The simpler rule is to mark the map stale in every mutator and rebuild it on the next read.

The map key lowercases both names and joins them with '\n'. A newline can never appear in a name, so two different pairs can't collide. The build must reproduce `Find`'s semantics, which I still need to check. Lines before the first section header belong to no section, so they are skipped. `emplace` keeps the first occurrence, so duplicate keys, and the same section appearing twice, resolve to the earliest line, as a forward scan probably does. I am assuming `Find` compares names case-insensitively; if it does not, lowercasing here would change behaviour.

`Set` clears `indexed_` after it validates its arguments, before it edits anything. Every other path that edits `lines_`, such as removals, reloads or assignment, still needs a look so that it also clears the flag. Otherwise `Get` would return stale line numbers. Tests should cover: `Get` after `Set` both updates an existing key and finds a newly added one; lookups in mixed case; a duplicate key returns its first value; a key above any header is not found; a value containing a zero byte is still truncated.